The player can only hand out 16-bit integer samples, mono or stereo. Hosts that mix in floating point have to convert those samples themselves, and the precision lost to rounding and clipping is gone by then. There is also no way to silence single voices, which people want for listening to one chip channel or tracker voice at a time, or for debugging a song. Wanted: float output with the same calling rules as the 16-bit calls, and a "mute" option that silences chosen channels without losing their place in the song.

Today the public header offers quarn_player_render and quarn_player_render_stereo, both 16-bit. The option table runs from "profile" to "lenient". Setting "profile" overwrites every field with PlayerOptions::full() or the defaults. I want float counterparts, quarn_player_render_float and quarn_player_render_float_stereo. They should keep the same counts, return values and NULL rules, so a caller can swap them in without rethinking anything. The header will state the scale: ±1.0 stands for the 16-bit ±32768, and the 16-bit output is the float output rounded and clipped. That makes the two paths provably consistent. The C entry points mirror the existing argument checks: a NULL player returns 0, a missing buffer with a positive count is refused. The C++ wrapper gets renderFloat and renderFloatStereo overloads for raw pointers and vectors.

For muting, I add a "mute" key with a top of 255. It is a bit mask: bit k silences chip channel k+1, along with its drums and SID voices, or tracker voice k+1. Muted voices keep running unheard, so unmuting lands them in time. Digi-mix songs have no channels, which the docs should say. A mute mask is a listening choice, not part of a profile, so setting "profile" must keep it. The set_option path saves options.mute before replacing the options and restores it afterwards. The header text about profile 0 and profile 1 must say "every key but mute". It should also say that full sets "lenient" 1.

The fuzzer should pick keys by the table length rather than a hard-coded 8. It should exercise both float calls and check that every sample of the mono call is finite and the counts stay in range. The C++ tests should pin the float calls on a moved-from player: false and 0. They should also check that an ended song returns false and 0, and that after a rewind the float calls render again and the stereo one returns a full 882 frames.